Parameterised tests across the suite show up in test output as bare numeric indices (for example Pyramid/3). When one fails, you have to count through the Values list to find which case it was. Each instantiation, including the tile pyramid cases here, should get a readable name built from the case's own parameters, so that failures point straight at the input.

Right now the pyramid instantiation passes only the list of PyramidCase values. That means gtest falls back to index suffixes, and nothing in the run output shows which rectangle and zoom span is involved. I'm adding a name generator lambda as the fourth argument. It builds a phrase from the PyramidRect fields: min_x, min_z, max_x, max_z, zoom_first, zoom_last and tile_pixels. The phrase goes through the shared test::case_name helper, which I'm including via "../support/case_name.h". The same helper is being applied in the colour, NBT, chunk scan, level.dat and biome test files, so all suites name cases the same way.

The helper has to turn spaces and anything else gtest rejects into valid identifier characters. It must also cope with names that don't start with a letter, such as those beginning with a digit. Every rect field goes into the name, because two cases that differ only in tile size must not collide. Duplicate names would make gtest fail at registration. The expected tile count stays out of the name, since it is the answer and not the input. A full test run will catch any name clash or invalid name.